The state reset in GeoVectorReader::rewind() is hard to follow. It asks whether the file is mapped four separate times and mixes mapped-only values in with the general reset. It should read as one plain reset plus one mapped-file case, with no change in behaviour.

Today rewind() first resets begin_, finished_ and atHead_. It then sets eof_, end_, data_ and releaseAt_ one at a time, each through its own mapped_.mapped() test, using a direct assignment, a ternary or a bare if. The result is correct, but the mapped case is scattered across those lines. It is easy to miss that a mapped file starts with the whole buffer already read: end_ at mapped_.size(), eof_ true, and releaseAt_ at kReleaseStep.

I want to reset every field to its streaming default first: begin_ and end_ to 0, the three flags to false, and releaseAt_ to kNone. After that, a single mapped branch sets data_, end_, eof_ and releaseAt_ together. I keep the assignments rather than hiding them in a helper, because the rest of the reset (lastCut_, the separator and line-break searches) already follows this flat style. A test should rewind both a mapped and a streamed reader after a partial read and check that the records that follow match a fresh reader.